When the videos folder stops answering during a recording for longer than the recording can hold its data in memory, the file silently loses a stretch of picture and sound. The user should be told once how many seconds are missing, while the recording keeps going.

In the capture dialog, OnProgramState maps controller states to UI reactions, and a few of them post a deferred message instead of showing a box inline. The controller now signals a lost stretch with a one-off program state, PS_RECORDING_GAP, and exposes the length through GetMissingSeconds. The dialog has no case for that state yet, so the user hears nothing about it. I need a case that reacts to it.

A message box runs its own modal loop, so I cannot open it inside the observer notification. I'll post WM_PANEL_RECORDING_GAP with the seconds in wParam, the same way PS_RES_LOWERED_640 is deferred. Capturing the value at post time keeps the text tied to this gap even if another gap arrives before the box appears. OnRecordingGap builds the text with LoadStringWithText from IDS_RECORDING_GAP and the number, then shows it with MB_ICONEXCLAMATION, since this is a warning and the recording goes on.

The header needs the message constant, the handler declaration and probably a message-map entry. The controller test pins down that the state is announced exactly once, that the state reverts to PS_RECORDING, and the wording of the string.